The update tests check that a transfer completes, but never check how long it takes on the line. They should also confirm that, when devsim paces the link at its real rate, the transfer takes its wire time. On the virtual clock that should be exactly the wire time. On a real pty it should be at least the program's own bytes and no more than a reasonable multiple. Without this check, timing regressions go unnoticed.

The helper file already has expect_image_complete, which checks start packets, the return flag and wrong-rate bytes. It also has find_event, event_count and report_text, and pty_line.h, which it does not yet include, has byte_time_us. Nothing yet turns the events into a duration. I am adding transfer_ms, which measures from the "start packet" event to the following "return", using event_unix_ms. It returns -1 when no return arrives, so a failed transfer does not read as a short one. I am also adding transfer_wire_ms, which rebuilds the byte count. The start packet leaves 9 bytes of answers, or 4 for the program only. The return command is 3. Each "block" event adds its data bytes plus 11, or plus 6 for the program only. The data count is parsed from the detail text after the colon ("K: N data bytes").

The total is multiplied by byte_time_us(115200), which is whole microseconds per byte, matching how devsim paces the line, and then converted to ms. Counting bytes from the events is better than hard-coding a duration, because it follows whatever block sizes the image uses. The header declares both functions, with program_only defaulting to false. The new PacedFromTheApplication case uses them. Under virtual time it pins an exact match within 0.0005 ms. Over a real pty it expects at least the program-only wire time minus 1 ms and less than three times the whole.